SATA disks currently show up as "ATA" followed by a 16-character model, for example "ATA Vextra Tessaline Media". "ATA" is a placeholder that libata puts in the vendor field, not the maker, and the model is cut short. Users should see the drive's full ATA model name with no "ATA" prefix.

Today SysfsTree::readAttribute opens the resolved regular file, reads at most one page and gives up if the file is bigger. It then drops a final newline and refuses NUL or control bytes. That filtering is right for text attributes. It is wrong for vpd_pg89, which holds the raw ATA IDENTIFY data, zero bytes included. To name SATA media from that page, I will split the bounded read out into a readBinaryAttribute that returns the bytes unchanged. readAttribute will then call it and keep its own newline and control-byte checks. This keeps the path resolution and the page limit in one place. I will also update the header comment, because the binary reader does not reject non-text content.

In the registry entry, when the vendor is "ATA" I will clear it. I will use the identify model only if the page is long enough, its byte 1 is 0x89, and every character is printable. Otherwise the name falls back to the INQUIRY model. Tests should check both the full model from a well-formed page and the fallback when the page is short.